A few test and source lines run past the project's column limit, so the formatter check flags them and reading them in narrow side-by-side views is awkward. The record file tests have two such lines: the scratch file write and the expected "cannot append" message. They should be wrapped to fit, with no change to what the tests check.

In the record file tests, two statements sit on single long lines. One is the `dir.Write("record.jsonl", ...)` call with its byte list in the test about a file ending inside a line. The other is the `EXPECT_EQ` on the "cannot append to the record file /nonexistent-folder/record.jsonl" message. The limit is probably 100 columns. I am also tidying the screen printer and the serial-line test helpers in the same pass, so this file only needs the formatting fix.

I break after `const auto path =` so the whole `Write` call fits on one continuation line. For the assertion, I move the expected string to its own line, aligned under `opened.message()`. I don't split the message literal into concatenated pieces, so the exact expected text stays easy to search for. The bytes, the file name and the message do not change, so the tests check the same behaviour as before. Rerunning them and the formatter check is enough to confirm it.